The receiver has only one decoding path, and it is the exact one. Users want a "Robust receiver" menu item that switches which receiver feeds the picture. Choosing it again should switch back. The item needs a check mark showing which receiver is active. This matters because the exact receiver may not cope well with poor signals.

Right now this Qt wiring holds a single ReceiveChain<> built on view_. The shell, the audio capture and the level line all reach into it directly. For example, OnTimer formats the status text from receiver.tracker. To offer a robust alternative, I'm wrapping two receivers behind one object that owns the picture feed. That is the SwitchedReceiver<>, built on view_ the same way. Both receivers keep running, and only the one chosen feeds the picture. So toggling takes effect at the next poll, and the new path never starts cold. The exact receiver is the default.

I am not adding a robust flag inside ReceiveChain. A wrapper keeps the exact chain untouched and still reachable as receiver.exact. Among the other places that need changes are the Shell::Parts reference type and the test fixture. OnTimer should call receiver.FormatLevels. The dispatcher also needs a kRobustReceiver case that flips the receiver and sets the check mark. The menu gets the new item, and the appended-item offset moves by one. Tests should check three things. First, the bit rate still reaches exact.clock.phaseIncrement. Second, two toggles go robust and then back, with the check mark following each time. Third, the new code can be found in the menu.